The code's formatting doesn't match what the project's formatter setup produces. In this file, short switch cases are split over several lines where the configured style keeps them on one line, and the file ends with a trailing blank line. Running the formatter over the tree produces churn, which hides real changes in review. Bring this file in line with the configured style without changing behaviour.

In this file, Describe and PerformUserAction lay out a few case labels with the body on the following lines. Examples are the kCheckItem description, the kClose case that unloads the form with UnloadMode::kFormControlMenu and returns, and the two default labels that break or return. The file also ends with an extra blank line after the closing namespace comment. The formatter settings probably allow short case labels on a single line and a wider column limit. That would explain why running the tool now rewrites these spots. Other files get the same treatment, for example in Application::UserUndo, CharacterOfKey and Worksheet::ShiftCells.

I'll let the formatter decide the layout rather than hand-joining lines, so the result is stable on the next run. Multi-statement cases such as kPressKey, which has an if block, stay split because they aren't short. The work is whitespace only: the format strings, the Refuse calls and the control flow stay as they are. No new test is needed. The existing tests that check the action descriptions and the form behaviour should pass unchanged, and a formatter check should report no differences for this file.